Players have no way to change how fast the mouse moves the view. The SDL backend passes raw relative motion straight into the event queue. That is a problem for high-DPI mice and for players who want slower or faster aiming. The backend should honour a player-set mouse speed factor, and it should do so without losing the fractional motion that small movements produce.

Right now takeMotion pushes motion.xrel and motion.yrel into gQueue unchanged, whenever playerInput() allows it. The backend table is gaining an optional setMouseSpeed(float factor) hook. Its comment says raw counts are multiplied by the factor before they become device events, with the fraction carried over. So the SDL side needs a function behind that hook. Multiplying an int delta by a float and truncating would swallow slow movements completely at factors below one, and it would bias fast ones. For that reason I'll keep a MouseSpeed accumulator from platform/common/mouse_speed.h in InputState. There will be one per axis, because a remainder shared between X and Y would leak motion from one axis into the other. takeMotion then pushes speedX.scale(xrel) and speedY.scale(yrel). A new setMouseSpeed sets the factor on both axes.

The carried fraction has to be cleared wherever motion is thrown away deliberately. dropGatheredMotion already flushes SDL_MOUSEMOTION and the relative state, so it should also reset both accumulators. Otherwise a stale half-count would show up after a focus change. I still need to check whether replayed or scripted input passes through takeMotion, because replays should stay exact. A test of MouseSpeed itself should pin down a few things. A factor of 1 must be the identity. At a factor of 0.5, repeated single counts should add up to the right total. Negative deltas must round consistently. After reset, nothing should be left over.